Settling a frame against the picture already shown is too slow. The per-pixel pass that decides whether each pixel keeps its shown colour now sets the pace of the whole settling step, so encoding frames that follow one another takes longer than it should. I want that pass to run much faster. Its results must stay exactly the same: the same pixels keep their shown colour under the same palette and under a changed palette, and the colours remembered across a palette change stay the same. Output must not change in any way, including at band and block edges.

Today keepRows is a template on SamePalette, and settleRows picks one instantiation per band. Each pixel goes through several branches. Under the same palette it skips to the next pixel when out[x] equals shown[x]. It then finds the shown colour, taking it from m_keptColours when shown[x] is the transparent entry returned by GifFrameEncoder::transparentEntry. It fetches the source colour through colourAt and the tolerance through toleranceAt, and compares two distances. Finally it either writes shown[x], or writes m_kept and records the kept colour. All those data-dependent branches, plus the per-pixel calls into the colour view, stop the compiler from processing many pixels at once, and this loop is the hot spot of settling.

I plan to move the inner loop into a free function that handles one row with no branches, marked WIDER_WHERE_ALLOWED so it can use wider vector instructions where the build allows them. Every choice becomes a select. The keep condition is the same-palette flag ANDed with out equal to shown, ORed with the distance test. This gives the same answer as the old early-out, because a pixel that matches under the same palette was already left as shown. The kept colour is written back on every pixel, either the new shown colour (when kept under a changed palette) or the value it already had. The output index is likewise always written, either the chosen entry or the old one. Together with the __restrict pointers, this lets the loop vectorize.

Merging the two template paths into one runtime flag is cheaper than keeping two vectorized copies, and the flag feeds straight into the selects. The same-palette flag, the transparent entry and m_kept travel together in a small struct. One side effect is that m_keptColours is now read on every pixel, even under the same palette. So settleRows has to size it whenever follows is true, not only when the palette changes, and the header drops the template declaration.

The distance function needs a packed pixel as input. It takes the source colour as a uint32_t read with memcpy from the row's bytes, compares the three channels at shifts 16, 8 and 0, and ignores alpha. This assumes colourAt(0, y) points at a contiguous BGRA row with 4 bytes per pixel, and that the build is little-endian, so that BGRA bytes load as 0xAARRGGBB like the palette entries. Both assumptions need checking against SourceColours.

Tolerances can't be looked up inside a vector loop. I'll fill a per-band row of bytes, clamped to at least kLeastTolerance, refreshing it at the band's first row and whenever y crosses a multiple of SourceColours::kBlock. That is correct only if toleranceAt stays constant down each block's rows, and that still needs a look. The narrowing to uint8_t also assumes tolerances fit in a byte. Bands start at multiples of kBandRows, which need not line up with kBlock, and that is why the refresh also runs at y == top.

A test should run settling under both an unchanged and a changed palette and compare against reference results, byte for byte for indices and for remembered colours. It should cover pixels whose shown index is the transparent entry, ties where the two distances differ by exactly the tolerance, and bands whose top row falls inside a tolerance block. It should also use widths that are not a multiple of the vector width, so the tail of each row is checked too.